Variations can now be entered as codes. A variation keeps its parent's seeds and differs only in its genome, but the window still tells pictures apart by seeds alone. Because of that, entering a variation after its parent is not recorded in the history, so Backspace and → cannot walk between them. A save asked for one variation also goes ahead when a sibling variation, or the parent, is shown before drawing finishes, and the file ends up holding the wrong picture. Wanted: the window treats each variation as its own composition in the history, in saving and in deciding what the user last saw.

Today three places decide "is this the same picture?" by calling SameSeeds, which compares the transform, mutation and palette seeds. SeenCode uses it to check whether lastShown still matches the document. RecordNewPicture uses it to skip a history entry when the captured code matches lastShown. GoOnSaving uses it to check that the document still has the seeds stored in WaitingSave. All three were correct while seeds identified a composition. A variation inherits its parent's seeds, though, so parent, child and siblings all compare equal. The history drops the variation, and a waiting save survives a switch to a sibling.

I don't want to just add a genome comparison at each call site. I'll write two helpers instead. SameComposition compares two CompositionCodes. ShowsCompositionOf compares a code against the document. Both first require the `varied` flags to match, so a parent and its child never count as equal. Then they compare genomes when varied and seeds otherwise. For ordinary pictures this keeps today's seed test exactly. Comparing genomes in every case would be riskier, because I'm not sure a non-varied code's genome is always filled in the same way. The document side uses document.varied and document.Genome().

For this to work, WaitingSave has to keep more than seeds. It will hold the whole CompositionCode, which AskToSave takes from `*shown`. I should check that `shown` is always set at that point, since AskToSave dereferences it. I'm assuming that code captures the varied flag and genome of what is being drawn. The message "Not saved: another picture came before this one was drawn" stays as it is, and so does the drawnAs/restart logic.

The test should enter a variation after the parent and check that the shown code starts with "VN3-" and that document.varied is set. It should then check that Backspace returns to the parent and → returns to the variation. Finally, it should ask for a save with drawing held back, enter a sibling variation, and expect the not-saved notice with nothing written.